The FTP client cannot yet place a file under a name from the server's root, or list a folder with the facts of each entry. PlaceFile and ListFacts still fail with "not yet built". The request layer beneath them cannot do what they need. It cannot ask for a listing other than a bare name list, and it cannot send commands once a file is stored. It cannot name a path whole without moving the session's folder. When a request fails, callers learn little about what the server said, or whether the server refused one of the request's own commands.

Today CurlRequests sets one fixed shape of options per kind. A List always turns on CURLOPT_DIRLISTONLY, so libcurl sends NLST and returns names only. A Store uploads and sends nothing afterwards. Every request walks to its URL with whatever file method the session was set up with, which changes folders on the way. After a request, run keeps the server's replies only for a Command that ended in CURLE_OK. For any failure it hands back an empty replies vector. The caller cannot tell a refused line from a failed transfer.

I am extending the request rather than adding new request kinds. A List can name its own command, such as MLSD or LIST, and libcurl sends it through CURLOPT_CUSTOMREQUEST in place of DIRLISTONLY. The data connection and the sink work the same, so ListFacts only has to parse a different text. A Store reuses its `lines` as post-quote commands through CURLOPT_POSTQUOTE. A rename after the upload then happens in the same request, which suits placing a file. The `fromRoot` request switches the file method to CURLFTPMETHOD_NOCWD for that one request. libcurl then sends the whole path in the command and leaves the session's folder where EnterRemoteFolder put it. Putting these on FtpRequest keeps the choice with the caller. The curl handle's state stays in this file.

Every option I set has to be undone in resetOptions, because the handle is reused. CURLOPT_CUSTOMREQUEST goes back to nullptr, or a later List would send MLSD. CURLOPT_POSTQUOTE goes back to nullptr, or later transfers would repeat a Store's lines. The file method goes back to CURLFTPMETHOD_SINGLECWD. That holds only if setUpConnection really chose SINGLECWD, so I still need to check it there. Resetting DIRLISTONLY to 0 when it was never set does no harm.

On failure, the outcome now carries replies_ as a whole: the last few replies kept, the last one last. The outcome also carries a flag set when the code is CURLE_QUOTE_ERROR. For a Store with post-quote lines, that flag means the file probably arrived but a following command, such as the rename, was refused. PlaceFile has to report that differently from a failed upload. A Command's successful replies are taken the same way as before. The header's comments on RequestKind, `lines` and RequestOutcome need to say all this.

Tests should pin down several things. A List with a custom command sends that command and not NLST, and the next plain List sends NLST again. A Store's lines go out after STOR and are cleared for the next Store. A `fromRoot` request sends no CWD, and a following relative request still lands in the entered folder. A failed request returns the server's last replies. The refusal flag is set only when a line is refused, and not when a transfer fails.